The fuzz harnesses deliberately feed Qt odd inputs, such as a file name with a NUL in it. Qt answers each one with a warning that gets printed, and over millions of iterations this output slows fuzzing to a crawl. Harness runs should be quiet about these warnings, while fatal Qt messages still abort.

The shared fuzz header has helpers like bytesDe that turn the fuzzer's raw bytes into a QByteArray, and the harnesses pass those bytes straight into Qt APIs. Nothing overrides Qt's default message handler, so every qWarning Qt raises for malformed input goes to stderr. Since the harnesses produce such inputs on purpose, the warnings are expected noise, and writing them on every iteration costs a lot of throughput. I want the fix to apply to every harness without each one having to remember a setup call. An inline const bool in namespace fuzz, initialized by a lambda that calls qInstallMessageHandler with a no-op handler, runs once at static initialization. Being inline means it is defined once across translation units.

The handler drops all message types, but Qt still aborts after a QtFatalMsg whatever the handler does, so real fatal errors still crash the run. Including QtGlobal provides the declaration. A test should check that a harness given a NUL-containing file name prints nothing and that a qFatal still aborts.